Today velmo-cli gives no control over how much it prints. Scripts want quiet runs or machine-readable output, and debugging needs to see the tools' own output. Add `--quiet`, `--json` and `--verbose` as global options. Like `--yes`, they should also work when given after the command, as in `velmo-cli build-iso --yes`. `--quiet` and `--json` must not be combined.

Right now main() registers only `--home` and `--yes` on the top-level CLI::App. It copies `globals.yes` into `globals.ui.yes` after parsing. Because the app requires exactly one subcommand and has no fallthrough, a global option typed after the subcommand is rejected. TerminalUi already has a `quiet` field, but nothing on the command line sets it.

I'll add the three flags next to `--yes`, storing them in matching `Globals` fields. After parsing I'll copy them into `globals.ui`, beside the existing `yes` copy, so the UI port sees them. `TerminalUi` gets `json` and `verbose` fields, and the status-area and event code probably still needs a look to honour them. The quiet flag gets `excludes(json)`, because "no progress" and "JSON events on stdout" make conflicting promises about stdout. I'll turn on `app.fallthrough()` so options the subcommand doesn't know are passed up to the parent. That avoids repeating every global option on each registrar. I still need to check how it interacts with the usage path that returns kDone or kUsage. A test should run a build on a pipe and check three things: plain lines with no tool output by default, tool output shown when `--verbose` comes after the command, and a usage error when `--quiet` and `--json` are combined.